The print preview only knows two pages: it pages back and forth between page one and page two and tells the user "Seite n von 2". The printout is to carry a calculation record after the two report pages, so the preview has to show all of them. Paging should walk through every page and then start again at the first.

Today the preview page is held as a two-valued enum, Vorschauseite with eins and zwei. Vorschau_blaettern toggles between those two values, and Vorschau_Seitennummer maps them to 1 or 2. Once the report can have more pages than that, an enum no longer fits, and a bigger enum would still fix the count at compile time. So I am turning Vorschau_Seite into a plain int and adding a Vorschau_Seiten count to Formular, which the drawing code sets from the report's page list. Paging goes up by one, and after the last page it wraps to page 1 (the check is >=, so a count that shrinks below the current page also wraps). Vorschau_oeffnen starts at 1.

Vorschau_Seitennummer clamps the page to between 1 and the page count, taken as at least 1. That keeps the page valid if the count is 0, or if the count drops after a failed or shorter report. The enum goes away, so every other use of it probably needs a look. The panel text should show the real count too. Tests should pin down the wrap from the last page to the first, paging with two pages, and the clamp when the count is zero or smaller than the current page.